Sheets are about to be read apart from the run, each into its own work arrays, and merged afterwards. The capacities the run reports for its work arrays must still be exactly what one set of arrays would report had it held every sheet's records in turn. Otherwise the results drift from a plain sequential run.

Today a WorkArray grows capacity_ by step_ whenever an append finds Count() equal to capacity_. The capacity therefore depends only on the most records the array has ever held. ConvertSheet appends straight into run.work_arrays, so the run's capacities come out right by themselves. Once ReadSheet fills arrays that are not the run's own, that history is lost. I could replay the appends into the run's arrays or copy the records over, but both waste work just to move one number. Instead each array records a peak_ on every append. TakePeak hands it back and restarts counting from the current Count(), not from zero, since records still held count towards the next peak. ReadSheet takes the peaks at its start to set that baseline.

RaiseCapacityFor has to match what appending would do. When count exceeds capacity_, it adds whole steps, rounding the shortfall up to a multiple of step_. It works in int64 so the rounding cannot overflow, and it leaves capacity alone when step_ is 0 or count fits already. TakePeaks and RaiseCapacities cover the six record arrays but not the IdIndex members. The caller still has to collect each sheet's peaks and raise the run's capacities before reporting. A test should fill arrays apart, raise a fresh set by their peaks, and compare against one array that held the same records in sequence, including exact step boundaries.